When Follow Lines is on, a press can put its point on a pixel other than the one under the pointer's hot spot. The magnifier outlines only the hot-spot pixel, so the user cannot see in the enlarged view where the point will actually land. The magnifier should also ring that other pixel, in a colour that stands out, so that placement can be checked before clicking.

Today `CentreSquare` always returns the middle cell of the panel: half the pixel width times the factor, offset by `FrameWidth`. `paintEvent` draws a white ring and a black ring around that cell, then the frame. To ring an arbitrary image pixel, I generalise the calculation. The new `SquareOf(pixel)` finds the pixel's cell as its offset from `hotSpot_` plus half the width, and `CentreSquare` becomes `SquareOf(hotSpot_)`. The marked pixel is stored as an optional, set through `MarkPixel`. That call returns early when nothing has changed and otherwise calls `update()`, so it costs nothing when it is made on every pointer move. The map side that works out the landing pixel (the guide) is a separate piece.

For the drawing, the rings go in cyan and black, in the same shape as the hot-spot rings. They are painted after the hot spot's rings, so where the two pixels are neighbours the cyan wins. Nothing extra is drawn when the mark equals the hot spot or is empty. A pixel on the outermost shown column, or just beyond it, has rings that would run into the frame. I clip to the `enlarged` rectangle inside `save`/`restore`, so only the part lying over the enlarged pixels shows and the frame is then drawn over everything as before. A test should render marks at several offsets and factors and compare every screen pixel: cyan at ring 1, black at ring 2, plain elsewhere, and the frame untouched. The cases are the hot spot itself, no mark, the panel edge, just beyond the edge, and far beyond the edge.